The unsaved-changes check is slow on big maps once they have been saved. After a save, every check of whether the map is saved builds the full code text of the whole map and hashes it. With a million areas, and the check running shortly after every change, that means building and hashing a huge string again and again. The check should give the same answers as now without building the code text. Lines that are edited back to their saved values must still count as saved, and any change to a line, the picture, the map name or the size must count as unsaved.

Today `MapDocument` gets two callbacks through `setCodeSource`: one that builds the code as a `QString`, and an optional `isEmpty`. `mapSaved` uses `isEmpty` alone only while nothing has been written yet. Once `markSaved(code)` has stored a fingerprint, every later call builds the code text through `m_code()` and runs `codeFingerprint` over it. The fingerprint itself is already cheap: the length plus two `qHash` values. The expensive part is making the text. For a map whose code box shows cut lines, that text has to be assembled from the whole `MapCodeSource` each time. So the shortcut protects only maps that were never saved. A saved million-area map pays the full cost on each check.

My plan is to make the document compare fingerprints only. `setCodeSource` takes a single `std::function<QByteArray()>` that returns the fingerprint of the code the box holds, with an empty array meaning no code. `mapSaved` then reduces to "empty or equal to the stored one". `markSaved()` takes no argument and stores whatever the source reports now. That keeps `MapDocument` unaware of how the code is held. It also removes the two-callback special case, because an empty fingerprint already covers "nothing drawn".

The box decides how to fingerprint. When it shows cut lines and has a whole source, it asks `MapCodeSource::fingerprint()`. Otherwise it fingerprints its own text. The source fingerprint is built from what determines the code: two seeded hashes of the lines, the canvas size, the image path and the map name. I would rather hash these inputs than write a streaming text hash. The lines probably already keep content hashes, so this costs little. `codeFingerprint` moves out of the document's anonymous namespace next to `MapCodeSource`, takes a `QStringView`, and returns empty for empty code. The line form starts with "lines:" so it can never match a text fingerprint, whose first field is a number.

Edge cases. The lines' hash must depend on content only. A line replaced and then restored, while the store still holds the old bytes, has to hash the same, and so does an `AreaLines` rebuilt from `toStringList()`. Empty lines must give an empty fingerprint so a cleared map counts as saved. Image path and name are joined with a NUL so neighbouring strings cannot shift into each other. A save made while the box shows text, with the check later made from lines, would compare different kinds of fingerprint. That case still needs a look at when the box switches modes.

Other changes follow. `CodeBox::codeIsEmpty` gives way to `CodeBox::codeFingerprint`, and the window should hand that to the document. The tests that called `markSaved(mapCode())` in the main window, export and import suites become `markSaved()`. A benchmark pitting the lines fingerprint against fingerprinting `source.text()` for a million areas will show the gain.

In this test file, `savedStateFollowsTheCode` now feeds `codeFingerprint(code)` as the source, and the `made` counter goes away. A new test pins down the lines fingerprint. It should differ after a line changes, be equal again after the line is restored, and be equal for lines rebuilt from a string list. It should differ for another image path, another name, or a size one pixel off, and be empty for no lines.